Sorting a vector (or other packed array) of floats that contains NaN gives inconsistent results: NaN compares as equal to everything, so the numbers around it can end up out of order. NaNs should sort after every number, matching how float! values sort.

Right now compare_one handles float elements by reading both as doubles with read_float and returning (x > y) - (x < y). When either side is NaN, both tests are false, so the function answers 0. That tells the sort a NaN equals every number. The relation is then not transitive, because 1 and 3 both "equal" NaN while 1 < 3, and the sort can leave numbers on either side of a NaN out of order. The same kind of NaN handling for sorts is being added to compare_double and nan_answer for float!/percent and money, so packed elements should agree with those.

I'll put a NaN check ahead of the plain comparison and return isnan(x) - isnan(y). That puts a NaN after every number and makes two NaNs equal, which is a consistent total order. I need <cmath> for std::isnan. Integer elements never reach this path. A test should sort a vector of floats with NaNs mixed in among the numbers and check that the numbers come out ascending with every NaN at the end, for each float width read_float supports.